A rename that finds its new name already taken, or that would move a file to another drive, now reports a generic "already exists" or I/O error. The coming name-from-tags feature needs a clear message for each case, and renames must never overwrite anything.

Today this header declares RenameNoReplace beside PathChanges. The function uses renameat2 with RENAME_NOREPLACE, falls back to a link and an unlink where the file system lacks that, and throws AlreadyExists when `to` is taken. PathChanges::Rename also says it routes a name that differs only in letter case through an intermediate name. A rename pass for MP3 names from tags will call this path often. A taken target or a cross-volume move (EXDEV) should each get its own ErrorKind and its own user-facing text. I am adding NameTaken and OtherVolume, mapped from EEXIST and EXDEV in KindFromErrno. The renaming helper is a platform concern, so I am moving its declaration out of here into platform/safe_rename.h. Rename's comment then points there and says the error is NameTaken.

The fallback acts on the errno itself (EINVAL), so fault injection needs Injected(FileOp) returning the armed errno, plus Link, MakeFolder and RemoveFolder ops. Callers of RenameNoReplace need a look, because they now include the new header. The case-only rename behaviour is no longer described in the new comment, so I should check whether it still holds. Tests should pin down three things: an existing target yields NameTaken and leaves both names intact, EXDEV yields OtherVolume, and an injected failure on the link fallback is reported and changes nothing.